When a CCAM association reports an error, the error is copied in full into the error list, including its texts and invoice-line numbers, even though the original is emptied right after. Controls raise many errors, so this is wasted work. The stored error, its dump and what each line receives must stay the same.

Today `AssociationCCAM::traiterErreur` calls `ajouterErreur(erreurs, erreur)`, which appends a copy. It then dumps `erreur`, passes it to each line's `subirErreur` with `kPorteeAssociation`, and finally calls `erreur.vider()`. `Facture` and `LigneActe` follow the same pattern. The caller's error is never used again after this, so I move it into the list instead of copying it. Once it is moved, the local `erreur` is left in a moved-from state. That means the dump and every `subirErreur` call must read the stored element. `ajouterErreur` therefore hands back a `const Erreur*` pointing at the list's last element.

That pointer is only valid until the list grows again. I still need to check that `subirErreur` never appends to the same `erreurs` list while the loop is running. On failure, the list keeps what it held, returns 0xDFFC and leaves the pointer null. The dump and the loop are both guarded by `cr == 0`, so nothing dereferences it in that case. `erreur.vider()` stays, to reset the moved-from object. A test should check three things. The last stored error matches what was raised. Each line receives that same content. A failed append leaves the list unchanged and returns 0xDFFC.